Several source lines run past the project's line-width limit, and some code is hard to read as a result. Examples include the one-line colour setters in XPContainer, the long option-value handler in CommandLineOptions, and two over-long lines in the command-line option tests. I want this code tidied to the width limit and made easier to follow, with no change to how options are parsed or which messages users see.

In the command-line option tests, two statements are too wide. The "NumberOutOfRange" refusal row for "-j65" fits on one line only by overrunning the limit. In GnuArgumentsKeepInputsInOrder, the call to options.parse takes a long braced argument list, which pushes `error))` and `<< error;` onto awkward continuation lines. For the refusal row, I simply break after the argument list so the expected message sits on its own line. For the parse test, I move the arguments into a named const std::vector<std::string> called arguments and align it over two rows. That lets the assertion read on one line. I would rather do this than re-wrap the braced list inside the call, which stays hard to scan. It relies on parse accepting a vector, which the braced list probably already converted to, but I still need to check the signature.

The test content must not move. The arguments keep the same order, and the expected inputs, flags and messages are unchanged. This matters because takeValue is being split into helpers in the same pass, and the jobs range message is now built by a shared number helper. The existing refusal row for "-j65" is what pins that message text, "--jobs needs a whole number from 1 to 64, not \"65\"", so it must still pass exactly.